When the player flies a slot in a formation, the steering hint misbehaves around enemies. The player's own look at an enemy sends it off even when its flight ignores that enemy, so the hint can lead it kilometres from its place. And when another aircraft of the same side already attacks the enemy the player was sent at, that enemy is hidden from the player at its next look. The player drops back to its place, gets the order again, and the hint flips back and forth. The player should attack with its flight and hold one steady aim. Computer pilots should behave as before.

Two paths in the sight code cause this. First, `KnownAircraftTable::EnemySighted` runs the tune and the triggers, then goes on to range checks and reporting that can send the sighting aircraft into `sight::kFormationAttack` at the enemy. Nothing in it treats the player differently. A player in a slot therefore gets sent off by its own look alone, and the hint follows that order. Second, `CanSee` marks an enemy as "busy" when its attacker targets it and is in formation attack or air combat. A busy enemy is hidden, and hiding it drops the looker's target. For the player, who was just sent at that same enemy, this leads to the oscillation: the target is dropped, the player returns to its place, and the next order sends it out again.

For the first path, I want a player in a slot to go for an enemy only when that enemy is part of its flight's fight. That means another member of the formation is attacking or fighting an enemy aircraft and the enemy is near the flight, or the enemy has the player as its target. Otherwise `EnemySighted` returns false before any order is given. "In a slot" means the player has a `leader` or a `formationLeader`. I add a small predicate for that instead of reusing `IsWingman`, because I only want the player and I want both kinds of leader link covered. "Near the flight" means the enemy is within 3 km of the player's leader (`sight::kNearRange`) and the player is within 4 km of that leader. The 4 km reach is a new constant, because a player drawn farther out has already left the fight. With no superior at all, the nearness check passes.

For the second path, I could have taken the player out of the busy rule altogether. That would let the player see every attacked enemy and start new chases. Instead I keep the exemption narrow. The enemy stays visible only if it is already the player's target, the player is in formation attack, and the player still holds that fight under the same nearness rules. Computer pilots, a player leading its own flight, a player drawn beyond 4 km, or an enemy beyond 3 km from the leader still lose sight of it as before.

The route code needs a matching change. A player in a slot who is fighting or closing on its enemy is currently sent back to its place because its leader is not fighting. The route test covers movecodes 55 and 53 and expects the fight and a target hint to be kept under the same nearness rules. That has to agree with the sight rules, or the two checks will undo each other. I still need to look at how the route check decides this and make it use the same test.

The sight tests should use case tables. For `EnemySighted`: a player whose flight is on its route is not sent; a player whose flight is attacking is sent; a player whose enemy is after it is sent; a player whose flight is attacking but whose enemy is 3.5 km from the leader is not sent; and a computer pilot in the same slot is still sent. For `CanSee`: with a hunter given an `AttackOrder` on the enemy, the player in a slot keeps both sight and target. It loses them when it is 4.1 km from its leader, when the enemy is 3.2 km from the leader, when it leads its own flight, or when it is a computer pilot.

Each case has to reset the player aircraft, the grid and the movement lists, because otherwise the cases leak state into each other. A campaign-level run of the road strafe mission should also check that the hint holds a single aim and never returns to the same enemy within 15 s.